Windows apply the chosen program font inconsistently. The notes window treats only the exact spelling "System" as "use the system font", and it does not skip an empty setting. Other windows differ in the same ways. Every window should honour the font setting in one consistent way.

Today NotesWindow::Event_Open compares Globals::G_Font to "System" case-sensitively. It then copies NotesTextArea's font and sets the family. A setting of "system" or an empty string would therefore push a bogus family onto the text area. The same rule is repeated slightly differently elsewhere. QSOTimer, SPCDetails and the anniversary window match case-sensitively. LogEntry::applyFont and the radio setup helper also skip an empty value and match case-insensitively. LogEdit builds a fresh default QFont, so the widget's own size and style are lost.

Rather than patch each copy, I'll lift the radio setup's applyProgramFont, which is the most complete version, into a shared UI helper. Every window then calls that one helper, and the local copies go. A test should pin down three cases for the notes text area. With "system" in any case, or an empty value, the widget's font stays unchanged. With a real family name, only the family changes and the point size stays.